The decode-and-convert benchmark source no longer matches the project's formatter. The trailing comments in the `Timing` struct do not line up, and a few long calls and an initializer list are wrapped differently from how the formatter would lay them out: the scan summary `printf`, the `timed_child` converter call, and the list of files to clean up. Any format check over the tree flags this file, and each later edit picks up unrelated whitespace changes. I want the file in canonical formatting, with no change to what the benchmark does or prints.

The benchmark's `Timing` struct has three members with trailing comments: wall seconds, user-and-system seconds, and the peak of the runs. The `cpu_min`/`cpu_median` line is the longest of the three. Its comment sits two columns further right than the other two, so the block is not aligned the way the formatter aligns consecutive trailing comments. In `main`, three more spots are wrapped by hand rather than by the formatter. The first is the `printf` that reports the A1 400 dpi grey scan's ink coverage, preparation time, folder and PNG, TIFF and JPEG file sizes. The second is the `timed_child` call that runs the converter with `--threshold auto --despeckle 8 --quiet`. The third is the range-for over the fixed list of file names removed when `keep` is false.

The cause is only layout. Those statements were wrapped so that continuation lines align under the first argument or the opening brace. The formatter would instead break right after the opening parenthesis, or after the colon of the range-for, and indent the arguments by a fixed step. For the `printf`, the two-line concatenated format string then stays on its own lines, and each `file_size` cast keeps its own line. For `timed_child`, `runs` and the whole braced argument vector fit on one continuation line. For the cleanup loop, the ten names split over two lines instead of three.

I will run the project's formatter over this file rather than realigning it by hand. Hand-tuned alignment is exactly what drifted here. The formatter's output is stable, so the next person who touches the benchmark will not produce a spurious diff. The other choice would be to exempt these blocks from formatting with guard comments. That is not worth it: none of these statements is a table whose layout carries meaning.

The main risk in reflowing is an accidental change in behaviour, so I will check a few things. The format string literals must keep identical text and stay adjacent, so they still concatenate into the same format. The arguments must keep their order against the conversion specifiers: coverage times 100, elapsed seconds, folder, three sizes in MiB, then `runs`. The converter's argument vector must keep the same tokens in the same order, including the output path built from `folder`. The cleanup list must keep all ten names, each with its leading slash, because they are appended directly to `folder`.

Nothing else has to change for this file. The threading work going in alongside it lives elsewhere: the grey-reading test now also reads with threads refused and compares against the one-thread reference. This file only needs to build and to print and behave as before. No new test is called for. What pins this down is that the benchmark compiles and prints the same header and timing lines, and that a format check over the file comes back clean.